Files the run has finished reading are not always closed right away: they can be handed to reading threads to close later. Until then they still count against the few files allowed open ahead. I want each file closed as soon as the run has read it, with simpler code.

Today `ReadTitle` leaves the file it took over from the read-ahead open in `early->spent`. `ProcessFile` then passes the `EarlyTitle` to `ReadAhead::GiveBack`. If a thread is idle, nothing is stopping and `spent_` holds fewer than `kWindow` entries, it is queued, and `Claim` closes the queue before opening more. Otherwise it is closed on the spot. The aim was to spare the run a system call per file. The cost is that a taken-over file keeps counting as open ahead until some thread gets to it. It also needs `idle_`, `spent_`, the `spent` member and the locking around them.

I'll drop the whole hand-back. `ReadTitle` will close the file it takes over itself. In `ProcessFile` the `EarlyTitle` becomes a const `unique_ptr` that is released at the end of scope, so nothing can move it off elsewhere. `Claim` then only waits, takes slots and opens their files. The test for closing files the run is done with goes away. The `OpenAhead` test should pin down that once a taken-over file is read through, another file can be opened ahead in its place straight away.